The telemetry value types still carry old class-style names, CGSensorData and CGPSData. They read poorly next to the rest of the code and hide what the values are. Give them plain names that say what they hold, a G-sensor sample and a GPS fix, and keep behaviour exactly as it is.

Today the .gsf reader returns QList<CGSensorData>. Axis clamps each little-endian qint32 to plus or minus CGSensorData::Limit. The "C" prefix and the vague "Data" suffix say nothing about the value, which is one timestamped x, y, z reading. The GPS type has the same problem. I'm renaming rather than adding aliases, so there is one name to search for. That means every use has to move: the telemetry headers, the reader's header include, GSensorGraph::Draw, GSensorGraphView, the GPX and CSV export functions, the fuzz target and the tests. Limit moves with the type, so the clamp becomes GSensorSample::Limit and its value is unchanged.

Nothing about the logic changes. The header size, record layout and dropping of the trailing piece all stay the same. The existing tests are what pin this down. ClampsAxesAndDropsTheTrailingPiece expects the axes clamped to 120 and -120 and three samples. ReadsLongFilesWhole reads 6000 records through a trickling device. Both only need the type name updated, and both should still pass.